The site database login and connection values are altered silently before they reach the database. When a User ID or Password in sitedb.ini has a NUL character with more text after it, the value is quietly cut at the NUL. A server name, database name, user or password that the ODBC driver cannot receive unchanged still goes into the connection string. The connection then uses different values from the configured ones and fails with an unclear error, or reaches the wrong target. Such values should be refused with a message naming the file and setting, never showing the password.

Today `profileValue` reads an `[Administrator]` item from sitedb.ini and passes it through `csCutAtNull` and `RTrim`. A User ID or Password such as "abc", NUL, "def" therefore becomes "abc" with no warning. `braceQuoted` also calls `csCutAtNull` on every value it wraps. `serverConnectionString` always returns a string, so it has no way to report that a server, database, user or password cannot be passed on as written. The "}" doubling inside braces stops a ";" from adding a key. A NUL can't be carried at all, though. The header will also note that a "}" next to a ";" is something the driver could not receive unchanged. In both cases what the server gets differs from what the user configured, and the failure that follows points nowhere useful.

The code suggests two other routes: keep cutting quietly, or try some stronger escaping inside `braceQuoted`. Cutting is the bug itself. Escaping can't help, because the driver has no form that carries these values through. So I refuse the value and say where it came from. `profileValue` becomes a check that returns false and fills `detail` when the raw string holds a NUL with text after it. I plan to use the `modSysIni::bNullInValue` and `csNullInValueMessage` helpers, and I still need to confirm they behave as that comment assumes. A trailing NUL with nothing after it is the usual terminator, so it should still be cut normally. The message names sitedb.ini and "[Administrator] User ID" or "Password", never the value. `readLogin` returns -1 with that detail.

`serverConnectionString` turns into a bool function with `out` and `detail` parameters. Before it builds anything, it runs each of the four values through `db::odbc::odbcValueProblem` and stops at the first one that reports a problem. The detail then names where that value comes from: DB.ini or ServerName.qov for the server, DB.ini for the database, and sitedb.ini `[Administrator]` for the user and password. The problem text never echoes the value. Since every value is now checked before quoting, `braceQuoted` no longer cuts at NUL. Cutting there would only hide something that should already have been refused, and a plain quoting function shouldn't change its input.

The caller in the kyoten DB access class has to handle the new signature. On failure it turns redraw back on and shows the detail through its usual connection-failure path. It also should no longer pass the result through `csCutAtNull`. Its own reading of DB.ini, ServerName.qov and adodb.ini needs the same refusal rule. Otherwise a NUL could be cut after the host and instance are joined, silently dropping the instance. That work belongs beside this change, and the list-loading message should carry the reason.

Tests should check four things. A NUL with text after it in User ID or Password makes `readLogin` fail with a message naming the key. A NUL in server, database, user or password makes `serverConnectionString` return false with the matching source named and no password text. A "}" next to a ";" is refused. Values with ";", "=", quotes or a "{" still build a string that parses back to exactly the five expected keys. The existing "EveryValueStaysOneKey" inputs include "}" beside ";", so they have to be changed to ones that are still accepted.